When a title is run with --log, the log file is created but stays empty: the interpreter never records what it runs. We want each executed command and each fired event written to that file as one readable line giving the address, script name and line number. Script names in Shift-JIS should appear as UTF-8, and nothing should be written after the log is closed.

Today `TPlayer::InitializePlayer` opens `log_` at the very end, after `TProject` is already constructed. The project gets no handle to the log, so the interpreter has nowhere to send trace output. I'll open the log before building the project. Then I'll hand it over through `TProjectEnv` as a `TKestLog*` that defaults to null, so the interpreter writes only when a log is actually active. A `std::function` callback, like `note` or `onSettings`, would also work. But the log has its own lifecycle (Init, Write, Final), and a plain pointer keeps that ownership with the player. If Init fails, the player still shows the same note as before.

Line formatting should live in small pure helpers, `TraceCommandLine` and `TraceEventLine`, so they can be tested without a running interpreter. The address is eight lowercase hex digits, then " : ", then the name. Events carry a "<Event>" prefix, and the line number sits in parentheses. The test should pin down several things: a full 0xFFFFFFFF address, a negative line number, and a Shift-JIS name landing on disk as UTF-8 with a trailing newline. It should also check that a Write after Final leaves the file unchanged. The test needs a temp file named with the process id so parallel runs don't collide, and it removes the file afterwards.